The feed test meant to show that only real tag attributes get made absolute is too weak. Inside its quoted title value, "src=" sits right after the opening quote. A real attribute follows whitespace, so a scanner that ignores quotes could still pass. The case should catch that mistake.

The case in LinksImTextWerdenAbsolut has an img tag whose title value reads src=bilder/y > href=z, and it expects the whole input back unchanged. The trouble is where "src=" sits: directly after the quote. A link rewriter that finds attribute names by looking for whitespace inside a tag would probably skip it anyway, whether or not it tracks quoted values. So the test does not prove what its comment claims. Putting a word and a space in front, "a src=bilder/y", makes the text inside the quotes look exactly like a real attribute start. Only a scanner that really skips quoted values leaves it alone.

I am changing the existing case, not adding a new one. Its other parts still matter and should stay together with it. The ">" inside the quotes must not end the tag. The "href=z" after it must also stay untouched, and so must data-src. The expected string stays identical to the input, so the test pins down that nothing inside the title is rewritten. If the rewriter fails it, the scanning needs a closer look.